The record view page has no way to export the rows it is showing. Its curve-picture button also does nothing, because no one answers it. Users looking at one record, or at several records merged into one view, should be able to write those rows to a file. In merge mode the export should carry the name of every merged record, in slot order. The picture button should ask where to save the curve image.

Right now the record view commands object connects the page's back request to ShowList and installs the merge toolbar command, and that is all it wires up. The page already emits screenshotRequested, but nothing here is connected to it, so the button does nothing. The page is also getting an export button and an exportRequested signal. I want the page to stay a display widget that only emits signals. The commands layer answers them by calling into the output layer, the same way the other page signals are routed. For the picture I pass report::SaveCurveImage a lambda that reads the graph's LastBitmap when it runs, so it captures the current curve and not one grabbed at connect time.

For the export I add ExportShown. It snapshots m_page->Data() into a shared const CRecordData and passes it to report::ExportShownRecord. In merge mode it also builds a list of names. It walks Slots() in order, skips slots that are not complete, and looks up each slot's recordId among RecordsOfLogger(slot.sn) to find the name. Outside merge mode the list stays empty. The window test should click the export button while a merge is open and check that a file path is requested with filter Msg(166) and that the written file has more than 12 lines. It should then emit screenshotRequested and check for a second path request with filter Msg(338).